Several GUI test files each carry their own private copy of the same wait-until-condition helper, and some also copy a tool-running helper and a modal-window driver. The copies drift apart, for example in their default timeouts. The tests should use one shared set of user-input helpers so that they stay consistent and easier to maintain.

This test file defines its own waitUntil inside an anonymous namespace. It polls a predicate, calls QApplication::processEvents with a 20 ms slice, and gives up after a default of 30000 ms. The same body is copied into several sibling test files. One copy defaults to 60000 ms, and others add runTool or a ModalDriver template. The as-shipped tests already include a UserInput header from tests/asshipped. So the plan is to move that header to tests/support, where the other shared helpers such as ScriptedMessages and TempFolders live. Each file then includes it and drops its local copy, instead of keeping the private duplicates.

For this file, I delete the local waitUntil and include tests/support/UserInput.h. Before that I need to check that the shared waitUntil has a compatible signature and a default timeout of at least 30000 ms. The import test that used 60000 ms matters most, because a shorter shared default would make it flaky. The shared version probably has to be at least as generous, or that caller has to pass its timeout explicitly. I also need to update the as-shipped includes to the new path. Existing calls like waitUntil([&]{...}) should compile unchanged, and the current suites passing is the check that matters.